When the database server stops answering (it hangs, or a cable is pulled), a screen can freeze for minutes before any error appears. Every statement should give up after a short, configurable wait so the user gets a message quickly. The wait should be read from the settings file's [database] section.

Today ConnectionProfile::fromSettings reads host, user, the TLS fields and so on from the [database] section, but nothing about how long a statement may wait. The connection code uses a fixed I/O timeout of 600 seconds, which is why a paused server holds the program. The profile is getting a readTimeout field that defaults to 30 and that the connection clamps to 1–60. Here I only need to read read_timeout and carry it into the profile.

A missing or non-numeric value makes toInt return 0. Negative values are also possible. For both, I keep the default by assigning only when the value is above zero. I cap the value at 60 with std::min, matching the documented range, so an oversized value can't bring back the long freeze. That needs <algorithm>. The connection clamps the value again, so the lower bound of 1 is already covered. A test should check that a missing, zero or negative value leaves 30, that 3 gives 3, and that 600 gives 60.